Opening game files is inconsistent. The package check and the high-score loader each carry their own copy of the guard against a directory that has the file's name, and the high-score save has no such guard. All file opens should behave the same way, so that a directory is never treated as the file.

Right now CheckPackageFile and LoadHighScore each call std::filesystem::is_directory with an error_code that nobody checks, and they only call std::fopen when the path is not a directory. The reason is that some systems will open a directory for reading. SaveHighScore calls std::fopen directly with "wb". The same tricky workaround lives in two places with its own comment each, and the write path has none of it. I want a single shared OpenFile helper in files/open_file.h that both files include. Each call site then shrinks to one call, and the <filesystem> and <system_error> includes go away from both files. The helper should return nullptr for a directory and otherwise act like fopen, passing the mode through unchanged.

The callers already handle nullptr. The package check returns 0, LoadHighScore shows the missing-file message and writes a zero record, and SaveHighScore just returns. The helper needs to swallow filesystem errors the same way the current code does. Tests should check that a directory with the package or high-score name counts as missing, that a regular file opens in both read and write modes, and that a path that does not exist still gives nullptr when read.